The JPEG decoder test for oversized images reads its bound from the decoder's own `PortraitDecoder::kMaxSide` constant. If someone changes that constant, the test quietly follows it and still passes. I want the test to state the promised limit itself: a portrait of up to 4096 pixels on a side decodes, and anything larger is refused. That way a change to the limit shows up as a failing test.

Right now `ColourGreyProgressiveAndOversized` sets `max` from `PortraitDecoder::kMaxSide`. It checks that a max×1 and a 1×max JPEG decode to that width or height, and that (max+1)×1 and 1×(max+1) decode to a null image. The boundaries are well chosen. But because they are derived from the implementation, the test can only show that the decoder agrees with itself. Raising or lowering `kMaxSide` would go unnoticed. I take the promised limit to be 4096 pixels a side, so I write 4096 and 4097 as literals and add a short comment naming the limit.

I could instead keep `kMaxSide` and add a check that it equals 4096. That still ties the test to an internal name, though, and the literal reads more plainly as a contract. The four cases stay the same: exactly at the limit and one past it, on each axis separately, using baseline Smooth images. Sides of 4096 by 1 keep the images cheap to build. The test that follows, which patches the SOF header of an 8×8 image, stays as it is. Whether `kMaxSide` is still referenced elsewhere, or should become internal to the decoder, needs a separate look.